The "is this object on screen" test (mapped and realized) is spelled out separately all over the toolkit. Some files have private helpers named Visible, Drawable, MappedAndRealized or takes_wheel, and others write the flag mask inline. The copies mostly agree, but the names differ and nothing keeps them in step. One predicate should be used everywhere, with the same meaning, so that drawing and event-routing code in widgets such as the scrolling list agree on when an object counts as shown.

In this file the list focus-box and line-toggle code (DrawFocusBox, EraseFocusBox, ToggleLine) guards all drawing with a file-local Visible helper. Visible is true only when both ST_MAPPED and ST_REALIZED are set. The list's expose code has its own copy of that same helper, and so does the scroll bar. Two form-related files each define a static MappedAndRealized. The redraw code calls it Drawable and tests the two flags one at a time. The wheel router has takes_wheel, and the shell, label, draw area and attachment code write the mask by hand. They all compute the same thing, so the real issue is duplication and naming drift, not a behaviour bug.

I plan one inline MappedAndRealized in the shared header, next to PropagateResize and EraseObjectArea, with a short comment. I'll pick that name because two files already use it and it says exactly what is tested. "Visible" suggests clipping or being on top, which the check does not look at. Then every local copy goes and every call site switches over, including the takes_wheel caller. I'll move its comment about sensitivity being the handler's concern next to the call so that note isn't lost. Sensitive stays local for now, since it is a different test.

The behaviour must stay the same. Drawable's two separate checks are equivalent to the mask compare, and every call site that had a null check keeps it before calling. A test should confirm that a list, scroll bar or label that is realized but unmapped, or mapped but unrealized, draws nothing. It should also confirm that wheel events still skip such objects while still walking up through the parent forms.